Russian texts are decoded and encoded through Qt's "windows-1251" codec. That codec exists only when Qt is built with ICU, which Windows builds and some others lack. There the decoder is invalid, Cyrillic texts come out wrong, and encoding Russian text fails. Russian texts need to load and save the same on every platform, whatever Qt was built with. Every one of the 256 bytes, NUL included, should give exactly one character and encode back to the same byte. Characters the code page has no byte for must still be refused.

Today fnDecodeLangText builds a QStringDecoder("windows-1251") for language 1. fnEncodeLangText uses a QStringEncoder and trusts the result only if the encoder is valid, has no error, and the bytes decode back to the same text. Without ICU that codec is missing. Decoding then silently gives wrong text, and encoding reports failure for all Russian text. That is the likely situation on Windows, which the Fusion style change and the path.string() fix in the fuzz runner are also preparing for.

I will stop depending on Qt here and carry the code page myself, in a small Windows1251 unit. It will have a decode function and an encode function that reports an ok flag. The lower half is ASCII; the upper half is a fixed table. Encoding needs the inverse lookup, and any character not in the table must set ok to false. That covers characters outside the BMP, such as an emoji arriving as a surrogate pair. The two language functions then just call these; the QStringEncoder include goes away from MultiLanguageSource and the QStringDecoder include from MultiLanguage. fnEncodeLangText no longer needs its round-trip check, because the encoder itself now reports unmappable characters. One edge case matters: NUL and every other byte must map to exactly one character, so a decoded 256-byte buffer has length 256.

The test should cover several things:
- Decoding known letters and signs: А–Я, а–я, Ё/ё, №, both dashes, the guillemets, the euro sign at 0x88, and plain ASCII.
- A round trip over all 256 bytes.
- Refusal of text containing an emoji.
- Where Qt does have an ICU decoder, the table agrees with it on every byte. Otherwise that part is skipped instead of failing.